Loading a map from the editor only works for files in the working directory, because only the file name is kept. A missing, foreign or damaged file fails silently. After a map change, old undo steps and the tab page still show the previous map.

Today load_map asks for a file, returns quietly unless file_exists says yes, and then passes only the name part after the last slash to load_level_map. A file picked from another folder is looked up in the wrong place, and the user is never told why nothing happened. Afterwards run_menu_command calls refresh_level_lists for new and load only. Undo snapshots of the old map survive, and the page under the mode tabs is not renewed. Any other path that replaces the tables probably refreshes nothing at all.

I want to load the whole path with load_level_map_file. Before that, check_level_map catches a missing file or a wrong tag. A path at or over k_map_path_size is rejected first. Each problem goes into a message box with the path on the first line. A damaged read keeps the partial level, so the message says so.

The refresh work moves into show_replaced_map and is wired to g_level_links.map_replaced in install_links. It then runs whenever the level replaces its tables, not just from two menu cases. I still need to confirm that load_empty_map and the loader fire that link.

Tests should cover:
- a map in another directory loads;
- each failure kind names its message;
- a refused file leaves the level as it was;
- undo history is empty after a load.